Dragging a photo along the clothesline canvas, or dragging an image in from outside, breaks when the cursor first enters over a spot where nothing can be dropped, such as beside the rope or on a knot. The enter is refused, no later moves arrive, and the drag can never land even once it reaches a valid spot. Separately, the canvas's own drag can be mistaken for an external image drop when it comes back without a recognisable source. Readable drags should keep following the rope, and the canvas's own drags should always be recognised as its own.

Today dragEnterEvent asks dropOperation for an action. If the answer is IgnoreAction it ignores the enter, and a refused enter means Qt sends no move events afterwards. So the drop target is judged only at the entry point. A drag that enters beside the rope is lost for the rest of its time over the canvas. I want the enter to be accepted, with the drop action set to IgnoreAction, whenever the drag is one the rope could take somewhere. That covers our own copy-photo drag, or a foreign drag that offers CopyAction and carries data ExternalImageDrop::canRead accepts. The move handler then answers yes or no per position. Drags that can never be read are still refused at the enter.

The second problem is identity. isOwnPhotoDrag and externalOperation both compare event.source() to this. The source can probably be missing, for example when the drag is routed through m_port, and then our own payload would look external. I will keep the QMimeData of the running drag in a QPointer, m_dragMimeData, set in runCopyDrag and cleared in finishDrag. An isOwnDrag helper then matches either the source or that pointer. I prefer this to inspecting the payload format, because a foreign app could carry the same format, while pointer identity cannot collide. The QPointer also nulls itself if Qt deletes the data early, so the check never compares against a dead pointer. The header needs QMimeData included.

Tests should pin down three things. First, an external image entering off-rope is accepted with IgnoreAction and can then drop on the rope. Second, unreadable data is refused on enter. Third, a drop carrying our mime data with no source is treated as our own and never as an external import.